When the migration notice is closed, a database error while the archive records the user's choice escapes unhandled instead of being reported to the user. The failure should show as a message and leave the shell as it was. The settings reload and the title button's visibility should change only when the choice has actually been stored.

Today noticeClosed reads the "stop showing" flag from the form. If there is an archive, it calls archive->closeMigrationNotice(stop), then reloads the shell settings and shows or hides the MigrationNotice title button. Nothing catches a failure from closeMigrationNotice, so a database error there probably propagates out of the dialog's close handler. Even if the error were swallowed, the button would still hide as though the choice had been saved. Other parts of the shell are being moved onto the shared guarded() helper from shell/ui/ErrorBoundary.h, which reports errors against a dialog parent and returns whether the work succeeded. I'll wrap the call in guarded(m_shell.dialogParent(), …) for consistency, rather than writing a local try/catch. On failure I return early, so neither the reload nor the button's visibility changes.

When there is no archive, the code should still reload the settings and update the button, as it does now. I need to include the ErrorBoundary header. A test should make closeMigrationNotice throw and check three things: a message appears, the settings are not reloaded, and the button keeps its visibility. On success the button's visibility should follow !stop.